The dialog surface port is growing a set of new capabilities: modeless child dialogs, running a successor dialog in place of an ended one, disabling and minimising the whole dialog, resizing and centring it, its own vertical scroll bar, mouse capture, popup menus, check boxes, read-only edits, grid-lined and striped lists, and disk bars. The fake surface that controller tests run against does not model any of this. As a result, dialogs that use these features cannot be tested headlessly. The fake should implement every new port call faithfully. It should also give tests ways to drive and inspect these behaviours as a user would experience them.

Today the fake keeps a small model of each control. A list view has rows, a selection, full-row select, a scroll offset and a visible-row count. A generic control has text, a text limit, and enabled, visible and redraw flags. Deliver passes a message to the controller as long as one is attached and no end code is set. Every test entry point, whether Command, Notify or the list and combo helpers, goes straight through Deliver. That is enough for modal dialogs with plain controls. It fails once the port declares calls like OpenModeless, ShowPopupMenu or CreateDiskBar, because the fake must override them to compile at all, and the overrides have to behave the way the Win32 surface does.

Several of the new behaviours depend on timing relative to the handler that is running, so Deliver needs to know when it is nested. I'll count deliveries in progress. When the outermost one returns, the fake does what the message loop would do. It delivers any menu command picked during the handler as a WM_COMMAND, stopping if the dialog has ended. It then destroys itself if it is a modeless surface that has ended. The port says a modeless EndDialog leaves the screen at once and is destroyed only later, so a controller that ends itself mid-handler must not lose its surface under its own feet. Delivering a picked menu command inside ShowPopupMenu would be simpler, but it would run the command re-entrantly inside the caller, which a real dialog never does. Queuing it is the honest model.

User input has to respect EnableDialog. The port says no input reaches a disabled dialog while timers and posted messages still arrive. So commands, notifications, clicks, the wheel, the mouse and scroll-bar requests should go through a separate input path. That path refuses the message, counts it and notes it. Timers and DeliverPosted keep using Deliver.

Modeless children each get their own FakeDialogSurface, owned through a unique_ptr and marked as modeless. This is why the header now needs the memory include. Tests need to reach the latest surface opened for a template even after it has closed, so closed children are kept around rather than erased. A test also needs to make OpenModeless fail for a template, because a controller must cope with that. When the parent ends, its children go with it.

RunSuccessor is recorded separately but also counts as a child run. That way existing assertions on ChildRuns stay meaningful. Popup menus need scripted contents per menu resource and per sub-menu, plus a queue of choices. An unscripted pick counts as a dismissal (0), and separators are left out of the recorded texts. For disk bars I'll reuse DiskBarState and LayoutSegments from the core rather than inventing a parallel layout, so a click at a point selects the same segment the real bar would. In the same spirit, a striped list keeps a StripedList, so row colours are computed the way the Win32 list computes them. A check-box click should toggle the box before BN_CLICKED, as an automatic check box does. Ctrl+click should add to the selection, except in a list marked single-selection, where it selects the row alone.

Tests should pin down several things. A menu command arrives after the handler that showed the menu has returned, not during it. Input to a disabled dialog is refused and counted, while timers still fire. A modeless child that ends itself is destroyed only once its handler returns, and its surface stays inspectable afterwards. A refused modeless open reports failure. Successor runs appear in both run lists. Clicking the middle of a disk-bar segment selects that segment and notifies the dialog. I still need to check the fake's source for how Destroy clears the controller, so that the end-of-handler path is safe.